Dialogs such as the account-selection window expose their error popup as a public, reassignable callback. Tests swap it out and never see the real message box, so the caption and icon users actually get go unchecked. The popups should be a fixed part of each dialog, and tests should watch the real message boxes instead.

Right now the TSelectAccountWindow constructor assigns a lambda to ShowError that builds a QMessageBox with NoIcon, the given caption and an OK button, then execs it. Because ShowError is an assignable member, the select-account test replaces it with a recorder. That means the true box, its "Error" caption and its NoIcon, never gets exercised. The same pattern sits in several other dialogs: the amount frame, the proposal window, the order request window, and probably the change-rate and indicator windows. Some of them also have AskYesNo set the same way.

I'll turn ShowError into an ordinary member function on TSelectAccountWindow with the same body, and do the same in the other dialogs. One consequence is that null checks like "if (ShowError)" have to go. Call sites that passed AskYesNo as a callable will need a small lambda wrapping this. The header declaration needs to change too. Tests should switch to TMessageBoxWatch. They should assert on the text "At least one account must be selected!", the caption "Error" and NoIcon, and confirm the window stays open after the error.